The change-password test in AppHeaderTest crashes or misbehaves on its final step. A successful save closes and deletes the dialog, yet the test's helper keeps asking that dialog whether it is busy. The test should keep working when the dialog goes away after a successful save.

The fill helper in ChangePasswordReportsTheProblemOrStoresTheNewPassword types into the dialog's fields and clicks the "update" button. It then uses QTest::qWaitFor with a lambda that captures the raw dialog pointer and polls isBusy() for up to 10000 ms. For the wrong-password case the dialog stays open, so this is fine. The last save succeeds, though, and closes the dialog, which probably deletes it. The lambda then dereferences a dangling pointer, which is undefined behaviour.

I'll capture a QPointer<ChangePasswordDialog> instead and treat a null pointer as "done". The wait then ends either when the dialog is no longer busy or when it has been destroyed. Keeping the raw pointer and checking isVisible would still dereference freed memory, so that doesn't fix it. After the final fill call, the rest of the test must not touch dialog again. I still need to check that part of the test. The error-text assertions on the earlier calls are fine, because the dialog stays alive for those.